The window-thread benchmarks only cover keystrokes in a 10,000-line document. Nothing measures the documents that actually make the window stall: a 1 MB document that is all one line, or several megabytes of ordinary lines. I want timings for opening and typing in a one-line 1 MB document, for Ctrl+A and Shift+Up in a 7 MB document, and for typing at the end of a 10 MB one. Each timing should cover what the user waits for on the window's thread: the step itself, the layout and painting it causes, and the live result's preparation. The worker's own calculation should stay excluded.

Today the file times a keystroke in a 10,000-line document and, separately, the live result's total on its worker. It runs on the offscreen platform. That shows the ordinary case but not the hostile one. The window is also changing how it reads the document: scope lines come from a snapshot rather than a hidden editor, and the editor follows each change to keep a plain-text copy. Before that work can be judged, I need numbers for exactly the inputs it is meant to help. Those inputs are a huge single line, a whole-document selection, and a document of many megabytes.

For these numbers to mean anything, the window has to be shown. A hidden window skips layout and painting, and for a 1 MB line those are much of the cost. I'll build a small fixture around a real main window. It gets scripted dialogs, a recording shell and an ini file in a temporary folder, and it shows the window and processes events once at start. Keys are sent as press and release events to the text editor, so Ctrl+A and Shift+Up go through the same handling a user triggers.

After each step I process events. Then I call the live result's Update directly, standing in for its timer so the benchmark does not wait on a delay. Then I process events again. This counts the window-thread preparation, including taking the scope. For a long scope that preparation may hand the work to a worker. Waiting for the worker goes in a separate helper that loops on Pending with a 1 ms sleep, and I call it between PauseTiming and ResumeTiming. That way the worker's time stays out, as the header promises, and each iteration starts with nothing pending.

The inputs are generated rather than stored. The one-line document is "0" followed by "+123.45" until it passes a million characters. I write it with WriteDocumentFile and open it through OpenDocument, so the file-loading path is part of the open timing. The multi-megabyte text reads like a long bill: a term, a run of blanks and a Chinese comment per line. The Chinese matters because conversion to UTF-8 costs more for it than for ASCII. The same generator takes a length, so it also produces the 10 MB document.

Each benchmark needs its own state. The select-all timing must start from a caret with no selection, or Ctrl+A becomes a no-op. So outside the timed part I move the cursor to the start and settle the live result again. Shift+Up starts from one untimed Ctrl+A, and each iteration shortens the selection by one line. The steps are expensive, so each benchmark gets a fixed small iteration count instead of letting the library pick one: 2 for opening, 5 for the one-line keystroke and for select-all, 10 for Shift+Up and the 10 MB keystroke. All use real time in milliseconds, like the existing benchmark.

The file needs QKeyEvent, string, vector and the document-file header. These benchmarks only measure cost. Whether the faster reading still gives the same lines belongs in a test elsewhere. That test should show that for random documents, edits and selections in either direction, the scope's lines equal what the hidden editor used to give.